The simulated loader trusts a record stream that real loaders would reject. It takes start-address records (types 03 and 05) with any byte count other than four. It says nothing when records keep arriving after the end-of-file record. Its report also stays silent when a run stops before any end-of-file record arrives. The loader should refuse those badly sized records and list the other two cases as anomalies, so that a partial or over-long image is visible.

Today check_record refuses type 01 records that carry data and type 02/04 records without exactly two data bytes. Types 03 and 05 pass with any count. A start address needs four bytes, so I am adding that case to the same condition. It then gets the same NAK and the same "type %02X record with %zu data bytes" text. The record is still logged, the way other refused records are. The host-side verifier is probably getting matching per-type checks, and the simulator should agree with it.

For the end of the image, the session already tracks eof_seen. In record_line, a record arriving while eof_seen is already set gets an anomaly, "record N: after the end-of-file record". It is still answered as usual, because a real loader would probably ACK it and then ignore it. I read the flag before that record's own handling, so I expect it is only set after it. That way the EOF record itself is never flagged, but this needs a check. The missing-EOF case belongs in loader_write rather than in the stored list: the report can be written mid-run, and a stored entry would go stale once the EOF arrives. So I copy s.anomalies and append "no end-of-file record received" when eof_seen is false. That keeps "none" correct only for complete runs. Tests should check three things: a two-byte type 03 record gets NAK; a record after EOF is ACKed, logged and listed as record 8; and an update cut short reports the missing EOF while a successful one does not.